The desktop session never loads the schedule folder's status table (STATUS.TBL); start-up calls only an empty placeholder. Statuses need to be read during start-up and kept in the shared session state so the rest of the session can use them.

Today AppState holds only the start-up flags and the viewed day, and the start-up step meant to load STATUS.TBL is an empty stub marked FIXME. Nothing in the session owns a status table, so there is nowhere for a loaded table to go. I'm adding a StatusTable member to AppState, which means including core/statustable.h there. I'm not making it atomic or guarding it. Start-up fills it before it clears `initialising`, and from then on it belongs to the user-interface thread, just as the viewed day does. I'm updating the header comment to say so, so nobody later writes it from the worker after hand-off.

On the start-up side, the load passes the header's writer version. That has to be read before this session saves, because it decides whether the table predates cell colours. The load also passes the normal-text colour. A test should check that the table is filled once start-up has finished. It should also check that an old writer version gets the text-colour default.